On Form 9, the three column heads sit in cells that share an edge. When a caption is long, its centred text can reach the cell border and run into the words of the neighbouring head, so adjacent captions look joined. Each head's caption should stay visibly separate from its neighbours.

In BuildLines each column head is a QLabel placed at kColumnX[c] with width kCellWidth. The columns' pitch equals kCellWidth, so neighbouring labels touch exactly. The text is bold 8.25 and centred with Qt::AlignCenter. A caption that fills its label can run right up to the shared edge, and the one next to it can do the same from the other side, so the two read as one run of words. I could narrow the labels or shift them, but that would break the shared-edge layout the constants describe, and the cells would no longer line up with the body cells. A small horizontal contents margin on each label keeps the geometry intact and pulls the caption in from both edges.

I'll add a pixel constant next to the other layout constants and apply it to the left and right only. Top and bottom stay at 0 so the 240 height is unchanged. Because the margin is in pixels rather than the twip-like units the rest of the layout uses, it is a fixed visual gap. It narrows the text area slightly, so the longest head caption probably needs a check that it still fits without clipping. A test should confirm that each head label reports the left and right margins and still has its original geometry.